Loading line.qml and poly.qml from a folder currently needs a UserInterface to report a missing or unreadable file. The file should still fall back to the built-in style, but the warning should be handed back to the caller, so layout code stops depending on the UI.

Today LoadLayerStyles takes a UserInterface& and, when ReadStyleFile throws FramoraError for line.qml or poly.qml, calls ui.message with the error text plus "，使用内置样式" and then returns BuiltInStyle. That ties the style header to util/user_interface.h for one side effect. The same untangling is going on elsewhere: ExportActiveView now returns its notices, and OpenWorkspace and StoreFeature throw. Throwing is wrong here, because a missing style file is recoverable and the fallback is meant to go ahead. So I'll keep the fallback and add a notices vector to LayerStyles. The load lambda pushes the same text onto it, and the include goes away.

When both files fail there are two notices, in load order. When both load there are none, and lineStylePath and polygonStylePath still record the files used. Every caller of LoadLayerStyles needs a look: it has to drop the ui argument and show styles.notices itself. A test should point at a folder missing poly.qml and check three things: the polygons style is the built-in, polygonStylePath is empty, and there is exactly one notice ending in "，使用内置样式".